Knowledge of the module pool is scattered. The processor builds its modules through a hand-written list of kinds. It has its own per-kind key builders: lettered, numbered, and "first unmarked" for seq and kbd. It also keeps its own key map and walks the key prefixes to find a parameter's owner. The random patch generator repeats the naming rules, the instance caps, the kind order and the flow order separately. Adding or renaming a kind means editing several lists that can drift apart. I want one description of the kinds that every part follows, with module keys and pool order unchanged.

Today the processor constructor adds the Translator and then calls addInstances once per kind in a fixed order, ending with the Bridge. Each call passes a key-making function pointer: oscKey, envKey, dlyPrefix and so on. forEachModuleKey repeats that same order to feed buildKeyMap. ownerKeyForParam uses longestKeyLength to try each prefix of a parameter ID, longest first, against keyMap. Every kind's naming rule, its position in the graph, and the owner lookup are therefore encoded by hand here. The randomizer's instancePrefix, instanceCap, kindOfKey and flowRank encode them again.

Other parts of the project already hold per-kind data: a code, a module name, the instance count, a drawer position and a flow rank. That table is the shared description. The processor should walk it, and the key, index and owner questions should go to it. I replace the constructor's list with a loop over velunk::kinds::table that calls a new addKind. addInstances takes the ModuleKind and builds each key with kinds::moduleKey. The static xxxPrefix helpers stay as public entry points, but they become thin wrappers through kinds::get. buildKeyMap iterates with kinds::forEachInstance instead of forEachModuleKey. indexForKey, keyForIndex and ownerKeyForParam delegate to kinds::indexOfKey, keyAt and ownerOfParameter. longestKeyLength and the prefix loop go away.

One alternative is a registry of factory functions keyed by kind, which would remove the string dispatch completely. I don't take it. The processor keeps typed arrays per kind (oscModules, oscIndex and the rest), and those arrays need the concrete type at compile time. So addKind compares the code to each kind string and picks the right array. midi and out are handled separately because they are single objects kept in translator and bridge. An unknown code hits jassertfalse, so a kind added to the table without a module class shows up at once in a debug build.

The main risk is that graph indices now follow table order instead of the old hard-coded order. Saved state or patch data that depends on indices would break if the two differed. Inside addInstances I assert that each returned index equals kinds::firstIndex(kind) plus i. That checks the table and the real pool agree instance by instance. keys and keyMap are still filled in buildKeyMap, but the lookups no longer read them. Lookups now depend entirely on the table matching the graph, so the assertion matters. I still need to check whether anything else reads keyMap or keys, and whether the header still declares forEachModuleKey and longestKeyLength. Those declarations must be removed, and addKind must be declared there.

Outside this file, the randomizer drops kindOfKey in favour of kinds::codeOfKey. instancePrefix becomes "drawer kinds only", so prg and the Flight Computer give an empty key. instanceCap reads the table's instance count and is 0 for unknown codes. flowRank uses the table's rank, or noFlowRank. The layout's ParameterKind points at a ModuleKind instead of copying its code, name and count. Tests that called kindOfKey move to codeOfKey.

Tests should pin the naming edge cases: lettered keys like envA, numbered keys starting at osc1, and seq and kbd having an unmarked first instance followed by seq2. For every instance in the pool, indexForKey and keyForIndex should round-trip, and each key's index should match the graph. ownerKeyForParam should still pick the longest matching key, so a loop parameter must not resolve to a shorter key that happens to share its prefix. Unknown keys should give -1 or an empty string, and out-of-range indices should give an empty key.